Two test files each keep their own copy of the routine that measures how different two pictures are, and the copies have drifted. The one in this file has no guard for pictures of different sizes or an empty picture. Both test files should share one comparison that behaves the same everywhere, so a mismatched picture fails a check cleanly.

Here MeanDifference turns both pictures into RGB32 and walks every row and column of the first, reading the second at the same positions. It then averages the absolute red, green and blue differences into a value from 0 to 255. It never checks sizes. If the second picture is smaller, it reads past the end of its scanlines. If the first is null, it divides by zero. The copy in the other test file returns 255 when the sizes differ or the first picture is null, which is the behaviour I want in both places.

Rather than patch this copy to match, I am moving the function into the shared test support header under lindenmere::testing. Both files include it and pull the name in with a using-declaration, so the call sites stay as they are. The shared version should keep the size and null guard. The other file loses its copy too, and its leftover comment below kSameDrawing needs a look. A test should check that identical pictures give 0, pictures of different sizes give 255, and a null picture gives 255.